In the temperature category register, there is no way to say that a category's loads are counted in step with the other categories. The temperature drop (温度低下) view needs to pair the same truck across categories. Rows where nobody typed a truck number cannot be paired today, even when the unit column numbers the loads the same way in each category. Users want a per-category check box, 「台数の番号で他の区分の運搬車と対応させる」, that is kept with the category and visible in the list. Those rows could then still be followed from mixing to compaction.

The category dialog keeps its whole state in the list items. Each row has text columns for name, interval, range, ID and stamp. The automatic-time setting survives only as the marker text 「自動」 in StampColumn. FillFields reads that text back into CheckStamp, addOrUpdateRow writes it from the check box, and writeTable turns it into TOndoKubun::StampsTime before WriteAll. No other setting exists. So a category has nowhere to record that its rows, when they lack a 車番, should match rows in other categories by the number in the unit column.

I'll follow the stamp pattern exactly rather than invent something new. One option is storing the flag in item data under a user role. That would hide it from the list and split the bookkeeping two ways, because everything else round-trips through text. So I'll add a NumberColumn before ColumnCount, with header 「台数番号」 and marker text 「共通」, plus a second check box placed in the grid row under CheckStamp. The tooltip should say plainly what it does: rows without a truck number are treated as the same truck as same-numbered rows in other categories, for the temperature drop table. The tab order has to run from CheckStamp to the new box and then on to Button1.

Every place that resets CheckStamp must reset the new box too, or a stale tick leaks into the next category. That means ClearFields, the end of addOrUpdateRow, and Remove. FillFields must set it from the selected row. Reload builds each item from ReadAll, so it needs the sixth string, empty when the flag is off.

Beyond the dialog, TOndoKubun needs the boolean. Clear, both failure branches of LoadByID and LoadByName, and ReadAll must all handle it. WriteAll must bind it into the insert alongside JikokuJido, under a new DaisuTaio field. On reading, I'll guard with HasField, the way stampsTime is guarded, so an older database missing the column reads as off instead of failing. The insert, though, names DaisuTaio outright. I still need to check that the schema gains that column for existing data files, or saving the register will fail on old databases. The header gets a matching CheckNumbered member. The journey window that consumes the flag is separate work, and whether it already reads NumberedAlike needs a look.

Edge cases are mostly about the list's text being the source of truth. The ListView is fixed at a narrow width with the name column wider than it, so the extra column is probably never seen by users. That is fine, since it is storage. An empty cell must mean "off", and only the exact marker means "on", which the equality comparison gives. A category saved before this feature must come back unticked.

A test should open the register, tick the new box on a category, add or update it, and save. Then it should reload and check that selecting the row ticks the box again. It should also check that clearing the fields or removing a row leaves the box unticked. A round trip through WriteAll and ReadAll should keep the flag per category and leave unrelated categories off.